When a download is refused because the server gives a size or offset no file can have, the log shows only a generic load error. It looks like a lost connection or an unresponsive server. The log should state that the answer was refused and give the size the server sent, so users can tell the cause.

LogCause already adds a line after a failed transfer in two cases. If the engine reports Stalled, it notes the stall. If ResourceFailure is non-empty, it writes that text. The engine now refuses answers whose size or offset no 64-bit size can hold, and it records its own words for the log in BadSize. That outcome still maps to ERR_LOAD, which reads like any other load failure. So LogCause needs a third check on the same pattern: when BadSize is non-empty, write "... %s is refused: the server's answer gives %s." at level 1. The engine's string from beyond_any_file already ends with something like "more than any file can hold", so the sentence needs nothing after it.

A separate error code would also tell the cases apart. I keep ERR_LOAD, though, so callers behave as before. The comment above LogCause has to name this new cause too. ForgetFailure clears m_bad_size, so a message from an earlier try should not carry over. A test should pin four cases: a Content-Range total past INT64_MAX, an offset plus length that overflows, and an FTP SIZE reply that cannot be represented each log the refusal line, while a normal download logs none.